Issuing the same certificate for several parts with consecutive serial numbers means building each copy by hand and typing every serial number. Users want "Issue for serial numbers": give the first serial and a count, and get one copy each, with serials counted up from the first the same way tracking numbers already advance.

This file already knows how to count up the last run of digits in a text. `lastRunCounted` keeps the run's width unless it overflows, so SKY-26-0001 gives SKY-26-0002 and B999 gives B1000, and it leaves any text after the run in place. A text with no digits comes back unchanged. That is exactly the rule I want for serial numbers, so SN-8 gives SN-9 and then SN-10. The problem is that the function sits in the anonymous namespace, so the batch issuing code in another file cannot call it. I would rather expose this one function than write a second counter somewhere else that could drift from how tracking numbers advance.

So I move it out of the anonymous namespace without changing its body. It still relies on `isAsciiDigit` and `incremented`, and those stay internal. The explanatory comment probably belongs on the header declaration now, and the header needs that declaration added. A test should pin SN-8 counting to SN-9 and SN-10, and a text without digits staying as it is.